The grid render tool and the grid load tool each carry their own copy of the integer parser for command-line values, and each splits `--size WxH` by hand. The two copies can drift apart, so the tools could come to accept different input. Both tools should validate numbers and sizes through one shared piece of bench code, so they behave identically.

Right now kx_grid_render defines a file-local ParseInt in its anonymous namespace. It takes the value through strtol and rejects empty text, trailing characters, negatives and anything above 100000. For `--size` it looks for 'x' in the argument and parses the pieces on each side. kx_grid_load has the same function and the same splitting, written as an `ok =` expression. I want one definition that both tools include. I'm putting ParseInt and a ParseSize(text, width, height) in bench/command_line.h under kx::bench, and each tool pulls them in with using-declarations. That way the call sites for `--rows`, `--columns`, `--warmup` and the rest stay as they are.

The shared ParseInt has to keep exactly the same limits and rejection rules. Otherwise `--rows` and similar flags would quietly start accepting or refusing different input. ParseSize should return false when there is no 'x' or when either side fails ParseInt, because both tools treat that false as a usage error. A test for the shared header should cover: plain values at 0 and 100000, rejection at 100001 and at -1, trailing junk such as "12a", an empty string, "640x480", and the malformed sizes "640", "x480" and "640x". Once these copies are gone, other bench tools probably hold similar copies that are worth a look.